The table engine now replaces its files in one committed step and settles interrupted operations when a table is opened. The shared test helpers cannot yet express what the tests for this must check. A test needs to confirm that a failed or cut-short operation left the folder's files byte-for-byte as they were. It needs to compare a freshly created header with hand-written bytes even though the header carries a creation timestamp. And it needs to show that a table's fields, counters and records are the same before and after recovery. The helper header should offer these checks.

Today the shared test header has only a few helpers: turning bytes into hex and back, recording user messages, and creating a table from field specs. Maintenance and crash-safety tests need more than that. Each test would otherwise write its own folder walks, byte comparisons and record loops, and those copies would drift apart. I am adding the declarations here, with the implementations in the matching source file, and `<map>` has to be included because one of the new helpers returns a map and the new table structure holds maps.

There are two levels of comparison. The first is raw bytes. A snapshot of every regular file in a folder, keyed by file name, lets a test assert that a refused or interrupted operation left the disk unchanged. A slice of an image gives bytes [from, from + n). It returns fewer bytes when the image is shorter and nothing at all when `from` is past the end, so a truncated file produces a mismatch instead of a crash. A blank-padding hex repeater keeps expected string fields readable. The .b0 header holds a creation moment in 8 bytes at offset 48, and that value differs on every run. So I zero those bytes, but only the ones that exist in the image, and the rest of the header can then be compared exactly.

The second level goes through the engine. A structure describing an open table records each field as its name, type code and slot size, plus the page length, the key counter and the number of deleted slots. It also holds every live record by its first-field key. A string field is stored by its text, a blob by its whole value, and any other field by its stored bytes. Equality is defaulted, so a single comparison covers the whole table, and a describe function gives failure messages something readable. I considered comparing file bytes alone, but recovery may legitimately lay out the files differently while the content stays the same. Small helpers for seeded blob values, loading a blob, reading one back and moving to a record by key keep the test bodies short. The maintenance helpers go in their own block of the same namespace to keep them apart from the existing ones.

The tests should pin down three things. A failed operation leaves the snapshot identical. The image of a table is equal before a simulated crash and after the reopen that recovers it. A created header matches the expected bytes once the timestamp is cleared.